The demo database the seed writes has no record of the limits each result was judged against, and no per-hazard re-check deadlines. Today every result seems judged against the current catalogue, even blood pressure entered before the threshold changed in mid-May 2025, and there is nothing for deadline calculations to read. The demo data should hold both, so the re-check deadline, visit comparison and notice features have realistic data to show and test against. The seeded examinees themselves must stay the same.

The demo writer fills in the host, the examinees and the counters, and then it stops. The schema now expects TJCheckResultLimits and TJReCheckDeadline, but the demo leaves both empty. I add one more step after WriteCounters that fills them. It runs after the results exist, so it can derive the limit rows from those results instead of asking the seed for more randomness. That way the examinees stay what the seed makes them. The step copies the catalogue's LowerLimit and UpLimit for each result whose item has ItemType 0 and has at least one limit. It skips results with an empty ResultValue, since an unentered result was never judged. The entry program used older blood-pressure limits, so for 收缩压 and 舒张压 I overwrite UpLimit with 140 and 90 for visits whose RegDate is before 2025-05-15. I look the codes up through catalogue_ rather than hard-coding them.

For deadlines I seed only some hazards: 噪声 30, 苯 15, 铅 15, 一氧化碳 7, 正己烷 15. The other hazards fall back to the system parameter, so the demo exercises both paths. Tests should check three things. The limit rows match the non-empty graded results. Pre-May blood-pressure rows carry 140 and 90 while later ones keep the catalogue values. The seeded examinee data is unchanged for a given seed.